The detailed JSON report leaves out what each member declares. A procedure appears with its lines, complexity and handler facts, but not its return type, its parameters, its local variables and labels, or its On Error, GoTo, GoSub, Return and Exit statements. A member shows neither its module-level declarations nor its Option and DefType settings. Anyone checking a project's data model or error handling has to go back to the source. The JSON should carry these declarations in source order, each with position, type, where the type came from, and any bounds, value, library, alias and modifiers.

Today WriteProcedure writes a compact object with the name, kind, scope, static flag, line range, ended flag, line counts, complexity, nesting and handler facts, and nothing more. WriteMemberModel writes the procedures, declares, controls, binary files, WithEvents names and the text facts. The model now holds more than that. Each Procedure carries a decl::ProcedureDeclarations named declared, with a header Declaration, locals and statement counts. MemberModel carries a declarations vector and decl::Options. The JSON writer is the piece that does not expose any of it.

I want one recursive writer for a Declaration, because the same shape serves a variable, a constant, a Type or Enum with members, and a procedure header with parameters. Each object gets name, kind and scope, with type written as null when it is empty, then line and column. typeFrom appears only when typeSource is not None, and I name it from a small table indexed by the enum: As, typeCharacter, DefType, implicit. bounds appears only for arrays. value, library and alias appear only when they are non-empty. Flags go out as an array of names, but only when some flag is set beyond kArray and kFunction. Those two are already implied by bounds and by kind, so listing them would only add noise. Children go under "members" for Type and Enum and under "parameters" otherwise. An object with no children can be written compact.

The procedure object stops being compact, since it now holds nested arrays. I add returnType from the header's type, the statements count, an onError object with goToLabel, resumeNext and goTo0, the goTo, goSub, return and exit counts, and then parameters (the header's children) and locals.

At member level I want one declarations array in file order, with procedures included. Module declarations and procedure headers live in separate vectors, so I gather pointers to both and stable-sort them by line, then by column. A whole-file re-parse just to get the order is the obvious alternative, and sorting is cheaper. Several declarations can share one line, as in "Dim a, b As Long", so column is the tie-break. A procedure head written in #If branches still has one line, the one the chosen branch gives. Parameters must not appear twice. For the kinds from Sub to PropertySet I copy the header and clear its children through EditDetails before writing it. This relies on those kinds being contiguous in DeclarationKind, which I should confirm. After that I write options: explicit, base, compare, privateModule, and defTypes as letter ranges. A range of one letter is written as a single character, otherwise as "I-N".

The header comment and the Procedure and MemberModel fields are already in place. The test needs a real project run. It should pin down options with a DefInt range, and the ordering and columns of "Dim a, b As Long" next to the Pick function. For parameters it should check a DefType-typed ByVal parameter and an Optional one with a default value. For locals it should check a local typed by DefType and a label whose type is null. It should also check the onError counts and the statement count. Running the same file with --define should switch the #If branch, which shows in firstLine, an empty parameters array and a higher complexity, and a --define without a value should be refused with a usage exit.

I also need std::stable_sort, so I include algorithm.